Three gaps in management key handling. A password given to orvane-init --set-key is silently cut to about a thousand bytes. Any stored value that is not exactly a hash is treated as plain text, including one that merely resembles a hash. And Config/user.ini, which holds the database password, may be readable by other users, both when written and when left over from an older installation.

Wanted:
- Long passwords are stored whole.
- Passwords above a stated limit are refused with a message naming that limit.
- Stored values that resemble a hash match nothing.
- The settings file is kept readable by its owner only, without touching an existing database.

Today readKey in orvane-init reads the new password with fgets into a 1024-byte buffer. Anything past 1023 characters is left on standard input. The stored hash then belongs to a prefix the user never meant. Nothing reports the cut, so typing the full password later at the restore tool fails and there is no hint why. I want the read to take the whole line and return an error instead of a value when there is one. That is why readKey becomes an optional with an error out-parameter. The reading itself moves to tools::readManagementKey, so the test side can refer to the same limit, tools::MaxManagementKeyBytes. The usage text will state that limit as 65536 bytes.

A bigger fixed buffer would only move the cut. Reading without any bound would let arbitrary input be hashed. So the shape is: read everything up to a stated ceiling and refuse above it, leaving the existing stored key untouched. The test should pin three things. A 4000-character key set through --set-key matches in full. Its 1023- and 3999-character prefixes do not. A key one byte above the limit exits non-zero, the error output contains "65536", and the stored value is unchanged.

For stored keys, I want recognition to be explicit: storedKeyForm sorts a value into Plain, Hash or Malformed. Plain stays an exact, case-sensitive comparison: "Abc" does not match "abc", a longer entry does not match, and an empty stored key matches an empty entry. A proper hash matches its password and not its own text. Only the exact form counts as a hash. An upper-cased hash, a scheme written as "$Argon2id$", or a truncated hash is Malformed and matches nothing at all, not even its own text typed in. An argon2i-shaped string is recognised as Hash but matches nothing that does not verify against it. A table of cases with a trace name per row keeps this readable. The restore window will probably need a message for the malformed case telling the user to rerun --set-key, and those restore tests need a look.

For the settings file, the database password sits in Config/user.ini, so orvane-init should create it with owner-only permissions. I would rather not rely on the umask. --set-key rewrites the file, so whatever writes it has to keep those permissions. That is why the atomic file helper joins orvane-init, and it needs checking that it does not fall back to default modes.

An older installation may already have a wider file. Since orvane-init never overwrites an existing settings file, it should only narrow the permissions and leave the bytes exactly as they were. If the database already exists, init still refuses and exits non-zero. I want the narrowing to happen before that refusal, so rerunning init on an old directory is a way to fix the mode. The database bytes must stay identical either way.

The test for this builds a directory by hand with only a settings file holding a password and group- and world-readable bits. It runs init and expects no group or other bits and unchanged content. Then it widens the file again and runs init a second time, now with data.mdb present. It expects failure, narrowed bits again, and identical database bytes. A small helper runs --set-key with piped input and optionally captures stderr. Another masks the group and other permission bits.